Removing a package installed through the non-RPM route is cruder than rpm. It deletes every listed path, even files another recorded package also lists. It deletes configuration files the user edited, and an install overwrites an edited %config(noreplace) file. Folders created only by the unpack stay behind. A record whose file list was emptied by a crash or by hand is dropped while its files remain. Uninstalling a bundle's attached packages by name also hits same-named packages installed elsewhere. Removal should be as careful as rpm's, and the records should survive crashes.

Today `nonrpm_install_package` unpacks the payload, writes each member to a file list through `list_writer`, and appends a record. `nonrpm_remove_recorded` and `remove_named` later read that list and delete every path in it, last first, removing folders only when they are empty. The list is the only thing the record knows. A path shared with another package therefore goes. An edited configuration file goes too, or it is overwritten on a reinstall. A folder that the unpack created above the members, and that is not itself listed, is never cleaned up. A list that is empty looks like "nothing to remove", so the record drops quietly. `list_writer` also opens its writer with flags 0, so a crash can leave a list that is truncated or empty.

I want a second small file beside each list, the notes, written and flushed before the record is appended. It holds the member count, the folders the unpack made (deepest first, from `made.newest_first`), and the package's configuration files with their digests, taken from the header's file table. I considered packing this into the list itself, but older records only have plain lists. `read_listed` and the attached path should keep reading them unchanged, and a missing notes file simply means `known` is false. If the notes cannot be written, the install is taken back exactly like a failed list commit, and both files are unlinked. Every place that unlinks a list also unlinks its notes. I am also switching the list writer to `FILE_SAFE_DURABLE`, which now fsyncs both the file and its folder.

At install time, the file table gives me the %config(noreplace) files that are already on disk with different contents. That set goes to `rpm_unpack_payload` so those files stay and the package's copy lands beside each one as ".rpmnew". `nonrpm_tell_kept_configs` names them once the record is in. If the table cannot be read, I only log it. The install proceeds with an empty keep set and no configs noted, because refusing would be worse than today's behaviour.

On removal, the set of paths that stay is built from the paths other records list, plus the changed configuration files. `nonrpm_keep_changed_configs` renames changed configs to ".rpmsave", or leaves a noreplace one in place when this is a repair (`gone_allowed`). `remove_listed` skips those paths, and then `remove_made_dirs` tries each made folder, which only succeeds when it is empty. In `remove_named`, "others" must leave out records already dropped in this same pass (those in `c->lists`). Otherwise two attached packages that share a file would each protect it and it would never go. The stayed check must also skip those paths so they are not reported as failures.

The empty-list case gets `empty_list_kept`. The record is kept unless the list has paths, this is a repair, or the notes say the payload had zero members. A repair may also proceed when the list cannot be read at all, since it installs the files anew with a list of its own. The error text tells the user to restore the list or repair first. For attached uninstall, I set `c.folder` from the session's `installdir` and match names only for records whose dir is below it (`file_path_below`). An unknown folder keeps the old behaviour.

Tests should pin down several things. A file listed by two records survives removal of one and goes with the second. An edited config becomes ".rpmsave" on uninstall and stays in place for a noreplace file on repair. Reinstalling over an edited noreplace config keeps it and writes ".rpmnew". An empty list with notes counting members keeps the record, while a package with zero members removes cleanly. Made folders vanish only when empty. A same-named record outside installdir is untouched by attached uninstall.